When a colour swatch is clicked, the mixer opens to the right of the main window and the palette opens to the right of the mixer. If the main window sits near the middle of the screen, there is not enough room for both on that side. The palette is then pushed back inside the screen edge and ends up covering the mixer, hiding the controls the user needs. In that case the palette should open somewhere that leaves the mixer fully visible, still on the same screen and still near the mixer.

Today `PlaceBeside` picks a point to the right or left of the other window's frame, 8 pixels away. It then clamps that point into the other window's available screen geometry and moves the window there. Nothing checks whether the clamp slid the window back over the frame it was meant to stand beside. `PlaceColorTools` places the mixer right of the main window and then the palette right of the mixer. When the screen runs out on the right, the clamp drags the palette onto the mixer. That is the overlap.

I'll have `PlaceBeside` report whether the final rectangle still intersects the other frame, and add a `Below` side. That side aligns the window's right edge with the other's right edge and puts it under the other frame. The gap becomes a parameter that defaults to 8, so existing callers behave the same. I could have tried the left side of the mixer instead, but that space is taken by the main window. Below the mixer is the natural free spot. If even that spot is clamped, the window can still overlap. I accept that for now rather than cascading through more fallbacks.

One subtlety: windows that were just shown may not have a frame yet, so the palette's caption would be drawn above its position, onto the mixer. To allow for this I take the main window's caption height, computed as `geometry().top() - frameGeometry().top()` and floored at zero, and add it to the gap. This assumes the palette's title bar is as tall as the main window's, which is probably true on one desktop. The test should put the main window mid-screen, click a swatch, and assert that the palette's frame does not intersect the mixer's.